The five binary-to-text converters (TUPMV, ATS_ACE, ACS, PV, SC) are listed twice among the tests. The invalid-stream-number table has its own inline calls with one set of arguments. The "needs both times" check, in the zone conditions tests, has a separate list with different arguments. Adding or changing a converter means editing both lists, and the two already disagree on step and SC parameters. I want one list of converter calls that both properties run over. Each converter should be checked for rejecting unknown stream numbers on either side and for writing nothing unless both start and end times are given.

Right now `kLinhas` carries five converter rows. Each wraps two calls in `Sem_Valor`, one with the bad number as the binary stream against `kTexto`, and one with `kBinario` against the bad number. They use a 3600 step and pass 1, 1 as SC's trailing arguments. Separately, `EveryConverterNeedsBothTimes` in the zone conditions tests builds its own array of `std::function` lambdas. Those have streams 1 and 2 fixed, a 600 step and 2, 1 for SC. The two lists describe the same set of converters but are written independently. Nothing forces them to stay in step, and the arguments have already drifted.

I want a single table in this file. Its entries take the binary and text stream numbers plus the two time pointers as parameters, so both tests can choose them. Plain function pointers are enough because the lambdas capture nothing. That lets the table be a constant array like `kLinhas` instead of a set of `std::function` objects. I'll settle on the 600 step and the 2, 1 SC arguments from the both-times version. For the invalid-number test the step doesn't matter, because nothing is supposed to be written at all.

`kLinhas` is a const array initialised statically, so I can't generate rows into it from a loop over the converters. Instead, inside the invalid-number test I copy `kLinhas` into a `std::vector<Linha>`. Then I append one row per converter, built with `Sem_Valor` from a lambda that captures the index `k`, and call the converter once with the bad number on each side. The test loop then iterates the vector rather than the array. All the appended rows share the name "converter". If a failure report relies on row names, it probably won't say which converter failed, which I accept for now. This needs `<iterator>` for `std::begin`, `std::end` and `std::size`, and `<vector>`. In the zone conditions file, `<iterator>` is no longer needed once its test is gone.

Moving the both-times test here means I don't have that file's `Relatorio` and `Reais` helpers. I write the input directly: 28 floats' worth of zero bytes to `z.bin`. I open it "rb" and `z.txt` "wt", asserting they get numbers 1 and 2, run the converter, close everything and read the report. For each converter I run three cases: both times, start missing, end missing. The registry has to be empty at the start and after each `Fecha_Todos` so the numbers restart at 1. The registry tests indicate that reopening after emptying gives 1 again, and the fixture probably starts each test empty. Because the data is zero, the full-times report should contain a line starting "\n0.0" rather than the "\n2.0" the old test looked for.

The edge cases in the invalid-number loop are unchanged: 0, -1, one past the count, and `INT_MIN`, tried against every row. The converter rows now come from the shared table but are checked the same way. The test still verifies that nothing is written to the binary, text or current files, and that the current stream's position is kept.

Together the two tests should pin down the same properties for all five converters. An unknown number on either side writes nothing and leaves the current stream alone. With both times a real report is produced, and with either time missing the output is empty. The `<< k` on each expectation in the both-times test identifies the converter that broke the rule.